The fourteen parameter controls and their variables are paired in one table, but the count 14 is written out by hand in the table's declaration and in every loop that walks it: the panel-to-variable transfer, the variable-to-panel transfer, and the unsent-edit marking. Adding or removing a control means finding and updating each of those places. If one is missed, the loops silently skip entries or run past the end. The count should come from the table itself, so the table is the only thing to edit.

Right now paraPairs is defined in this source file with an explicit size of 14, and the header only declares it extern with the same 14. GetPanelValues and SetPanelValues each loop `i < 14`, and the mark-keeping code has its own static array of 14 and its own `i < 14` loops. Nothing ties these numbers to the initializer. An array declared extern in a header gives callers its length at compile time only through the bound written there by hand, and that is why the literal spread.

I'll move the definition into the header as an inline constexpr array with no explicit bound, and derive a constexpr count from sizeof the array over sizeof one element. Because the count is a constant expression, the mark-keeping code can size its static buffer with it, not just bound its loops. That rules out keeping the definition in this file and exporting a separate count variable. The initializer takes the addresses of the state variables and the PANEL_ ids, so the header has to include controls.h and state.h. Those addresses are constant only because the variables have static storage; that holds if they are ordinary globals, which probably they are. The order of entries must stay exactly the same, since both transfers depend on it. So does the power conversion keyed on PANEL_POWER. The header comment also drops the word "fourteen". Any other hard-coded 14 elsewhere still needs a look. Existing transfer and marking tests should keep passing unchanged. A useful check is that a round trip through SetPanelValues and GetPanelValues still touches every control, power included.